Deleting from the record list asks for confirmation in a modal box. If the store is switched or restored while that box is open, confirming still bins the chosen ids, but in the new store those ids name other records. Only the originally selected records may be deleted.

In `StoreActions::deleteSelected` I take `m_window.selectedIds()` and then wait on a modal `MyMessageBox` for confirmation. The box runs an event loop, so a mode switch or a restore can replace the default connection's store before the user presses OK. `m_store.moveToBin(ids, &moved)` then runs against whatever store is open, and the same id numbers select unrelated records there. Re-reading the selection after the box does not help, because the list itself may still show the old store's rows.

So I record `DataBase::storeIdentity()` before the box and compare it after. The identity combines the file path with a replacement counter, so it also catches a restore that writes a new file under the same name. That part depends on restore code calling `noteStoreReplaced`, which I still need to check. When the identities differ I skip `moveToBin` and its failure branch. `moved` stays 0, and I still need to check what the rest of the function then does with it. A test should open the confirmation, switch or restore the store, confirm, and check that no record in the new store is binned.